Comparing folders full of small files is slower than it should be, and most of the time goes to overhead rather than to reading. For every file the walk takes the pipeline's lock to wait for and collect one digest. Each worker takes two locks per file. Every file is opened by its full path, so the system walks the whole path again each time. The aim is to digest folders of many small files with far less per-file overhead. Results must still arrive in walk order, and Stop, Quit and progress reporting must keep working as before.

Right now walkFolder keeps indices into listing.files for the files that need a digest. Before each digested file it tops up the look-ahead one file at a time: it asks hasRoom for the next file's length, builds the path string, tells the host with fileQueued, and calls submit for that single file. Then waitForDigest reports progress, loops on waitHead in five-millisecond slices, yields, and checks mustEndWalk between slices. Once the head is ready it calls takeHead. So every small file costs the walk a room check, a submit, a wait and a take, each under the mutex. On the worker side, nextJob hands out one job per wake.

For tiny files, all that locking and waking outweighs the read itself. The pipeline side is changing to match. Workers claim a share of the queued files at once, capped at kMaxClaim files and kMaxClaimBytes, and kWakeBatch rises. Jobs also carry a folder handle, so a file can be opened in its folder by name. The walk has to use these new interfaces. room(files, from) replaces hasRoom and says how many may join at once. submit takes a range of a File vector plus the folder. takeDone replaces waitHead and takeHead: it appends the head's digest and every finished digest behind it to a deque.

So I build toDigest as a QVector of DigestPipeline::File, holding path and stat in walk order, and I keep two cursors. queued counts how many were handed over. current is the walk's position. A small queue lambda calls fileQueued for each file in a range, submits the range with &folder, and advances queued. A deque named taken holds digests already collected for files the walk has not yet reached. waitForDigest takes that deque. If it is empty, it behaves as before: report progress, wait in slices, yield, stop on mustEndWalk. If not, the digest is already there, so it pops the front without waiting. I could keep pulling one result at a time through a cheaper lock, but taking every finished result together is the point, since one lock then covers a whole batch.

Progress reporting needs care. When the digest was taken early, headBytesDone refers to some other file's job, so it would report the wrong figure. I add m_lngDigestRead, an atomic on the comparison that I set to the file's full length, and pass its address to fileDigesting. The host then sees that file as fully read. It has to outlive the call, which is why it is a member and not a local. The header also needs digestpipeline.h in place of the forward declaration, because the Result type now appears in a signature.

Topping up happens only when taken is empty, so the room check and submit run once per batch rather than once per file. The prefetch of the walked root moves inside that branch too. The one-at-a-time paths must also advance current. Inline digests read toDigest.at(current++).path. The single-job large-file path uses queue(current, 1) and the shared wait. Afterwards strPath comes from toDigest.at(current - 1) for digested files and is built from the name otherwise. The Abandon guard still calls abandon when the folder's walk ends. Files queued but not taken are then dropped, along with any results still in taken, and the folder handle stays valid until no worker reads in it.

Tests should pin down several things. Digests must land on the right files in walk order across batches, with a mix of small, large, skipped and errored files. Stop during a wait must end the walk. Stop while taken still holds results must leave nothing of that folder for the next one. With one job, inline and queued files must interleave correctly, with current staying in step with the files that need a digest.